The sources are wrapped for a narrower line width than the one we now format to. Calls, conditions and log lines break across two or three lines where they would fit on one, and the trailing comments in the edit-record struct sit in a column that no longer lines up. The same holds in the main window, the SFTP frame and the local explorer code. Please reformat these files to the current width so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change at all.

The remote-edit code works. What is wrong is its layout. SafeLocalName splits its return expression over two lines. Several LogLine calls in SyncFile and EndEdit push the kMaroon colour argument onto a continuation line. Single-statement ifs in CheckOut and Settled put their body on the next line. The QLabel built in RebuildBar is broken inside its argument list. All of these were wrapped for a narrower column limit. The trailing comments on the TEdit members are also out of step: most sit in one column, but the Watcher line's comment is pushed further right because that declaration is longer. The other files show the same pattern: FitWindowToScreen and ReadBool in the main window, the header labels and lambda signatures in the SFTP frame, and DateColumnWidth and LocalSettings in the explorer code.

The cause is the formatting width, not anything in the logic. So the fix is to run the formatter over each of these files with the wider limit, not to hand-edit the lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Running the tool also fixes the comment alignment in TEdit as a side effect. It realigns every member comment to one column that clears the longest declaration, the QFileSystemWatcher pointer, so all the comments line up again.

Not every long line simply gets joined, and I want to check the places where the formatter picks a different break rather than none. In WarnKept, the message box text is two string literals concatenated with lines.join. At the wider width the formatter breaks after the plus operator and indents the join on its own continuation line, so that statement grows by a line. In RebuildBar the label assignment now breaks right after the equals sign, with the whole new QLabel expression on one line. In the SFTP frame, the EnsureOpen log line collapses from a four-line chained arg call into one line. The keyboard-auth lambda's parameter list is rebalanced across its two lines instead of being joined. These are all the tool's choices and I will accept them as they come out.

I also need to be sure nothing semantic moves. The string literals stay byte-for-byte the same. Adjacent literal concatenation in WarnKept is untouched except for line placement. No condition is reordered. The short-circuit logic in SafeLocalName, ReadBool and ErrnoText reads exactly as before, only on fewer lines. Unbraced ifs joined onto one line keep the same single statement as their body. The Settle restart in Settled and the Failed flag handling in SyncFile are not affected.

The same reformat has to cover every file that was wrapped the old way, or the tree ends up half in one style. Beyond the three companions, probably other sources also need a pass. I should run the formatter across the whole project, not just the files I happen to be touching, and look over anything else it rewrites.

For testing, there is nothing new to pin down behaviourally. The existing tests for checking out, syncing, ending an edit and the kept-files warning should pass without any edits to them. The useful check is a format check in dry-run mode that fails on any file still needing changes. That keeps the width from drifting again. A quick read of the rebuilt binary's log output is also worthwhile, to confirm the checked-in and NOT-checked-in messages still match what the tests expect.